Database work should never freeze the window or leave its result in doubt. Today only some statements leave the UI thread: connecting, BEGIN, COMMIT, ROLLBACK and fetching rows can still block the window while the server is slow. Each statement runs on a fresh thread against the caller's query object, so one connection's Qt SQL objects end up used from many threads. "Отменить" also sends a server cancel to a commit, after which nobody knows whether the data was saved. I want every kind of database call to be waitable and cancellable in the same way. Stopping the wait must never leave a write's outcome unknown without telling the user.

Right now `ServerCall::start` takes the caller's `QSqlQuery` by reference and runs the work on a thread of its own. It is shared through `enable_shared_from_this`, so a call the caller gave up on can finish whenever the server answers. That only works because `keepUntilFinished` parks the connection's direct query and its prepared-statement hash on the call. Freeing them earlier would block until the stalled statement ends. The Qt objects of one connection are therefore touched from the caller's thread and from any number of short-lived call threads. Only the statements go through the call at all: `Connection` still exposes `database()`, and things like transactions are driven directly on it.

The real cause is that the sessions have no single owning thread. Qt's SQL layer expects a connection to be used from the thread that owns it. The keep-alive juggling in `ServerCall` and the registered-but-stalled connections at exit exist to work around that. My approach is to give the connection one database thread that owns its sessions. Every call is handed to that thread as a value: statements, fetches, BEGIN, COMMIT, ROLLBACK and connecting alike. The caller waits through the existing `StatementWaiter`.

Hardening `ServerCall` with more locking is the alternative the code itself invites. I reject it because the query would still cross threads, and transactions and connecting would still block the window. So the call becomes `DatabaseCall`. It is a plain object built from a `Work` that receives `DatabaseSessions&` and the `CallProgress`, plus a `ServerCancel` function. The database thread invokes `run(sessions)`, and the waiting side uses `waitFor` or a new blocking `wait`. There is no query pointer and nothing to keep alive, so `keepUntilFinished`, the private `Key` and `shared_from_this` all go. I add `failed()` so a caller can tell an error apart without rethrowing.

Cancel needs care. `cancel()` now means "stop waiting". The server is asked to cancel the statement only where that is safe, and never for a commit, whose outcome would stay unknown either way. Who may cancel is decided by whoever builds the call, through `ServerCancel`. It runs on the waiting thread and must return at once. A commit gets no server cancel, and the connection probably reports it as an unconfirmed write asking the user to check what was saved. A write cancelled before it commits is reported as not saved.

The rest of the code has to follow. `Connection::run` can no longer hand back a `QSqlQuery&` that lives on another thread, so it returns a `StatementResult` carrying the returned rows and the affected count as values. `database()` goes away, and `isOpen` becomes a cached flag. A stalled call that outlives its grace period leaves its sessions to it. The connection then needs a way to hear, from that thread, that the server finally answered, and a bounded grace at exit after the server ends the session. Tests that took a table lock through `database().transaction()` need a holder that does not rely on that accessor.

Tests should pin down several behaviours. A read blocked on a locked table is cancelled through the waiter and raises the cancelled error. A quick statement never involves the waiter. A commit that stalls is not cancelled on the server and surfaces as unconfirmed. A connection keeps working after a call it abandoned eventually finishes. It would also help to cover a server that stops answering entirely, for example an unresponsive socket, so that stopping the wait does not hang destruction.